Every training run rereads its two data texts at each presentation, and each pass parses every number from text. Yet the code that writes those texts already knows each value and exactly what reading it back gives. We want the data texts built for a job to carry that knowledge alongside them, so that a reader can take each value without parsing it. The values, ok flags and line numbers a reader returns must stay identical to parsing, whatever the reading pattern. Anything unusual must fall back to parsing, and existing byte-exact output must not change.

Today jobDataText builds the adata/bdata text line by line. It keeps the texts of the last two distinct values, each with a head holding its leading blank when the value fills its field and needs one, and skips that blank for the first value on a line. It returns only the string. The reader keeps the values it reads, in the order read, and meets them again on later passes through replayed_. So the cost I care about is the parse itself, which the writer could avoid because it formatted those very values.

I will let the writer describe its reads as ReadValue entries with start, end, value and ok, ordered by start. The reader looks them up by the offset it is at, and a lookup that misses just parses. I prefer this to handing the reader a plain array of doubles. How many values a reader takes from a line, skipLine, lineNumber and the rewinds all depend on the reader, and keying by text offset keeps every one of those paths as they are. A read starts at the end of the value before it, so start is out.size() plus the current line length before the head is copied, and end is start plus headLength minus skip. The closing "9999" gets an entry the same way. I compute each kept text's readability once, when the text enters the two-slot cache, and not once per value.

The edge cases come from tokenisation. readOf finds the first nonblank and refuses empty text, tokens longer than 64 characters (matching kMaxToken), and anything containing a character at or below a blank. Those values are left undescribed, so the reader parses them. A value like 1e300 printed with 3 decimals is far past 64 characters and is the obvious case. When parseRealToken fails I record value 0.0 with ok false. I believe that matches the reader, but the test has to prove it. A NaN prints as some text whose parse I also let the test settle. A field-filling value gets its parting blank inside the described span, except first on a line where skip removes it. A text hash is stored so a reader can refuse reads that belong to another text.

Other pieces move with this. ReadValue leaves TextReader's private section, KnownReads joins it in the text-file header, openText takes an optional shared KnownReads, and rewind resets knownAt_. JobTexts gains aReads and bReads, and putDataTexts fills both texts and both read sets together. jobDataText keeps a nullptr default, so callers comparing bytes are untouched. Whatever opens the job's data texts probably still needs a look to pass these reads through to openText.

The test should read the same text with a plain reader and with one given the reads. It should cover both sides, several values-per-line counts (3, 8, 9, 16), two passes with rewind, and planted values: a negative, 1e300, a NaN and a field filler. It should compare bit patterns, ok flags and line numbers, and end at eof. The engine exactness test should build its jobs through putDataTexts, with more pairs and varied B lengths, so the fast path meets uneven reads.